The `bwcore platform` options are named backwards. `--name` takes a bin text and prints names, and `--id` takes a name and prints a bin text. This trips people up. The option should be `--bintext BINTEXT` for names-from-bin-text and `--name NAME` for bin-text-from-name, with the header comment updated to match.

The command should also behave like the other subcommands. That means standard help and usage errors, JSON that is valid UTF-8 even for non-ASCII names, and a failing exit code when writing output fails. A bin text that selects no platform should be reported as an error rather than printed as an empty name.

Today `runPlatform` parses argv by hand in `parseOptions`. It keeps `const char*` fields, checks hex itself with `isHex` (4 digits for the section, 16 for a bin text), and rejects `--name` together with `--id`. `run` then loads the file with `PlatformLoad`, converts the section with `_HexToDec`, and calls `PlatformSetLanguage`. Output is assembled by `printStart`, `printRecord` and `printEnd`. These write JSON fragments with `fprintf`, thread a separator string through the enumeration loop, and escape names with `writeJsonString` on the raw ANSI bytes. Nothing checks whether stdout was written successfully. `printNames` also accepts an empty result from `PlatformGetName` and prints a record whose name is empty.

The naming problem comes from the output: `--name` prints names and `--id` prints the id. Users read the option name as the kind of value they pass, so the meaning is inverted. I rename the options to `--bintext` and `--name` after what they take, and rename `printId` to `printBinText` for the same reason. Old scripts that pass `--id` will now get a usage error. Any documentation or scripts in the project that use the old flags still need a look, because the meaning of `--name` flips rather than disappearing.

The version and msg commands are moving to a CLI11 `CLI::App` with `parseCommandLine`, a `Json` value passed to `writeJson`, `TextOutput` for text, `utf8FromAnsi` for names, and `finishOutput` at the end. I follow the same pattern here rather than patching the hand parser.

The section handling (the file positional, `--section` as hex with or without "0x", `--json`, load and set language) is probably common to other data-file commands. So I use `SectionOptions`, `addSectionOptions` and `loadSection` from `DataFile.h` instead of keeping a private `run`. The bin text check becomes a `hexDigits(16, …)` validator, and `--name` uses `->excludes` against `--bintext`.

For output I write a small `Records` class. It either collects objects into a `Json` array or writes `field(name)`, a tab and the bin text per line. Its `finish` emits `{"codepage", "platforms"}`. All three paths (names, bin text, list) then share one shape, and the separator bookkeeping goes away.

Some edge cases need care. With `std::string` options, an empty value means "not given", so the dispatch tests `empty()`. The hex validator probably rejects an empty bin text, but `--name ""` would fall through to listing, which I should confirm is acceptable. When `PlatformGetName` succeeds but leaves `names` empty, I now fail with "the bin text … holds no platform". `PlatformDestroy` must still run on every path after creation, so the result goes into `exitCode` and `finishOutput("platform")` is checked only after destroying the table. A write failure turns an otherwise good exit into `kExitFailure`.

Tests should pin down several behaviours:
- `--bintext` returns the joined names and `--name` returns the bin text, both in text and JSON form.
- Passing both options is a usage error.
- A bin text longer than 16 digits or containing a non-hex character is rejected.
- The old `--id` option is rejected.
- A name not in the section fails with the "does not name" message.
- A bin text selecting nothing fails with the new message.
- A non-ASCII name comes out as valid UTF-8 JSON.
- The full listing keeps one record per enumerated platform and the codepage field.